If the HTTP client is given an authorization token containing a line break (for example "\r\n" followed by more text), it probably still sends the request, with the raw value in the header. The request should instead fail through the normal failure callback with a bad-URL error and never reach the server. Callers then learn the token is malformed.

Today `setAuthorizationHeaderWithToken` just stores whatever string it gets as the Authorization header, and `getPath` goes ahead with the request. Nothing I know of checks the value for CR or LF, so it probably reaches the wire as-is and the server sees extra header lines. The setter has no error return, and the client's other failures arrive asynchronously through the failure block. So I won't reject the token when it is set. I'll refuse the request when it is about to be sent and report `ns::URLErrorBadURL` through the same path as any other failed verb. Doing the check where requests are built, or in the URL layer, probably covers every header value and not just this one setter, but I still need to look at where headers are finally serialized. Bare CR and bare LF should fail as well as the CRLF pair.

The test sets up a normal route, so the only reason for failure is the token. It sets the token to "t\r\nX-Injected: 1" and calls `getPath`. It then checks that the success block never runs, that the failure carries `URLErrorBadURL`, and that `server.requestCount()` is zero, which proves nothing was sent. The test file needs the URLError header for the constant.